Packing tags_cover.m4a still yields a single chunk, even though the file holds separate parts: tags and cover art next to the audio. The packer should split such a file into one chunk per part so that `--list` reports each one. That pairing-up matters for how damaged packed files are reported and read.

The `--list` check in DamagedAndSoundPackedFilesUnderEveryReader expects tags_cover.m4a.aaz to start with "format version 3; 1 chunk: 1 units; original 13,619 bytes". So today the whole input goes into one chunk of the "units" kind. The awkward "1 units" wording also hints that the multi-unit case was always the intent. The lc_stereo_44k fixture is a different case: it is a single model chunk and should stay that way, and its expected listing stays as it is.

Once the packer splits the tagged file, the listing should begin "2 chunks: 2 units", and the original size of 13,619 bytes stays the same. The test only reads the fixtures folder, and it asserts that the file count is unchanged. So the packed fixture tags_cover.m4a.aaz probably has to be regenerated with the new packer and committed. I match only the prefix with rfind at position 0, so the per-chunk lines and packed sizes are not pinned. That keeps the test from being brittle while still checking the chunk count and the pluralised header.